The online title lookup is wired into start-up in pieces. The main program parses the --no-lookup option, passes the version string, works out whether the disc has a title file, and must remember to release the network library. Any exit other than a normal shut-down, such as a failed start, probably never releases it. The lookup side should handle its own start-up and release, whatever way the program ends.

Today start_up opens the drive and loads the database, keeping whether a title file exists (loaded, or present but unreadable). It then calls start_lookups with a flag from has_option and a version string, and calls lookup_new_disc at the end of start_up, once the disc id is computed. shut_down calls stop_lookups, so only an orderly shut-down reaches lookup_shutdown. fail_start and other exit paths probably skip it. I want start_lookups to take argc/argv and scan them for --no-lookup itself, keep the version as a constant, and register stop_lookups with atexit. That lets me call it early in start_up, before the drive is opened, and drop the has_option helper and the stop_lookups call from shut_down. stop_lookups then has to be safe to call more than once and after a failed lookup_init. So it only calls lookup_shutdown when lookups_ready is set, then clears the flag.

Starting this early means the disc and its id are not known yet. Instead I set a pending flag, and the first advance_lookup calls lookup_new_disc. It decides whether a title file exists from build_database_path and a stat of database_path. A path it cannot build counts as existing, so typed titles are never treated as absent. The lookup test fixture has to pass a real argv. Tests should pin that --no-lookup anywhere on the line turns off automatic lookups, that the start-up disc is looked up exactly once on the first turn, and that calling stop_lookups twice is harmless.